Every read or write exchange on the bus waits out one full wait unit, even when the device answers almost at once. A full image transfer is therefore much slower than the line allows. I want an opt-in mode where each exchange ends as soon as its complete reply is in, and gives up after a short, configurable reply timeout. In this mode a failed try or stray trailing bytes must not corrupt the next exchange. The current behaviour must stay the default. Showing elapsed and remaining time during a run would also help on long transfers.

Today `readExchange` and `writeExchange` send the request pieces, arm the echo check, call `startCollecting`, then `Wait(1)`. `Wait` runs a nested `QEventLoop` that `Timer1` ends after `units * unitMs_`. It is interruptible only when units exceed 1, and `onLost` also quits it. Meanwhile `onReceive` first matches our own echo, then stores reply bytes into `replyBuffer_`. Only after the timer fires is the buffer judged. So every exchange costs a whole unit, however early the reply arrived. That fixed wait is the whole cost I want to remove.

I could just shorten `unitMs_`, but that also scales the multi-unit waits elsewhere, and it is still a fixed guess. I would rather end the loop on the reply itself. I'll split `Wait` into a general `runLoop(ms, interruptible)` and add `awaitReply(kind)`. Outside fast mode it still calls `Wait(1)`, so the default path stays the same. In fast mode it records what is awaited and runs the loop for `replyTimeoutMs_`, not interruptible, because an exchange should end with its reply or its timeout and never on `interrupt()`. At the end of each pass, `onReceive` checks whether the awaited reply is complete and quits `loop_` if so. `setFastMode` clamps the timeout to at least 1 ms and the settle time to at least 0.

Completeness needs its own predicate, because a read reply has no fixed length. It has a 4-byte header, then 8 data bytes, each followed by an extra byte when it is the escape mark, then the checksum. I'll put `readReplyComplete` and `writeReplyComplete` beside the judges and have the judges call them, so the loop and the judgement agree on when a frame is whole. That lets me drop the per-step bounds checks inside `judgeReadReply`. The old `received < 13` test was only a lower bound once escapes appear.

Ending early creates two new hazards. First, after a failed try a slow device may still be sending. Those late bytes would land in the next exchange. So `finishTry` marks a settle when the try failed. The next exchange first runs `settle()`, a loop of `settleMs_` in which every incoming byte is dropped and restarts the timer. The restarts stop once `kSettleLimitMs` has passed since the settle began, so a chattering line cannot stall us forever. Second, after a write acknowledgement a few trailing bytes may follow the ack. When the previous exchange was an acked write, `startCollecting` allows up to `kAckTailMax` bytes to be skipped until one matches what should come next: the next echo byte, or `kReplyStart` once the echo is done. A tail byte that happens to equal that value ends the skip early. I accept that, because the judge still rejects a bad frame.

The header needs the `Awaiting` enum, the new members and the constants, including `kDefaultReplyTimeoutMs` and `kDefaultSettleMs`, which the form settings use. The options struct, `main`, `Form1` and the headless runner have to pass the mode through. While the run is visibly faster, I'll also show elapsed and estimated remaining time in the terminal progress line, and the progress count in the window title. The settle runs before the `lost_` check, and that ordering should probably get a look.

Tests should pin these cases. A read reply with escaped data completes exactly when its checksum byte arrives, and not one byte before. A fast exchange returns before the timeout when the reply is prompt, and returns false after the timeout when it is not. Bytes arriving during a settle are discarded and extend it. Bytes trailing an ack are skipped up to the limit. With fast mode off, behaviour is still one `Wait(1)` per exchange.